LoadTypeLib turns the wide file path into UTF-8 with its own private converter, and that converter does not agree with the project's main one. A lone surrogate in the path comes out as bytes that are not valid UTF-8, not as U+FFFD, so the path handed to the library cache can differ from one made by the rest of the platform. I want LoadTypeLib to convert paths exactly as every other layer does. That keeps lookups consistent and leaves one place to fix encoding bugs.

Right now the anonymous namespace in this file has a ToUtf8 helper. LoadTypeLib passes szFile through it before LibraryCache::Canonical and FindByImage. The helper joins a high surrogate with a following low surrogate correctly. A lone surrogate, though, either a high one at the end or without a low partner, or a stray low one, stays in the D800–DFFF range. It then falls into the below-0x10000 branch and is written as a three-byte sequence. That is ill-formed UTF-8. The kernel converter, now lifted into the zplatform namespace, replaces such units with U+FFFD. So the same wide path can give two different byte strings, depending on which layer converted it. Any image path the cache registered through another route probably will not match.

I could patch the local helper to emit U+FFFD. But that leaves a third copy of the same logic, next to the one in the CLI's EscapeBstr and the one in the kernel. Those copies have already drifted apart. The better fix is to include zplatform/text.h, call zplatform::Utf16ToUtf8 in LoadTypeLib, and delete ToUtf8 outright. Nothing else in this file should still call it, but I'll check before deleting. The other layers are moving to the same shared header: the CLI escaping, and name comparison through EqualsNoCase. Well-formed input, including surrogate pairs, converts the same as before, so the only behavior change is for lone surrogates.

Tests should check three things. The shared converter turns a lone low surrogate into EF BF BD. A well-formed pair still becomes a four-byte sequence. And LoadTypeLib given a path with a lone surrogate resolves the same way as that path converted by the shared function. The null-argument check that returns E_INVALIDARG comes before the conversion and is unaffected.